The KVT data node still reaches into the global logical manager just to learn the current internal mode, so the model layer depends on the core manager. The node should read the mode from the session's state instead. That way the model code no longer pulls in the core manager.

At present, the one-argument CheckMode on CKVTDataNode fetches the mode with CLogicalManager::GetInstance()->GetInternalMode(). It then forwards that mode to the static two-argument overload, which does the per-level switch. The file includes "core/LogicalManager.h" only for this one call. The protocol handlers, the CAN queue and the comm device are all moving their error code, lock, timeout and connect-event access to CSessionState::Get(). So the model node should read the internal mode from the same place and stop depending on the manager.

I keep the two-overload shape as it is. The static CheckMode(nLevel, nMode) stays the testable core, and only the place the mode comes from changes. I swap the include for "session/SessionState.h". Get() returns a reference, so the pointer dereference goes away. I still need to check that CSessionState exposes GetInternalMode and that whoever sets the mode writes it to the session state, not to the manager. Otherwise CheckMode would quietly see a default mode. A test should set the session's internal mode and confirm that the one-argument CheckMode gives the same result as the static overload called with that mode.